An import holds each record member of the archive as text, or decompresses the archive a second time to read it. A large archive therefore costs memory in proportion to its members. The import should instead read the record lines back from the survey's spool one line at a time, with its memory bounded by the longest line and not by the member.

Today a MemberSpool can only be replayed from the start, through read_back, which hands every buffer to a callback. That is enough for the vector entries. It does not suit a line reader that keeps one block and one line and pulls the next block only when it needs it. The survey is going to spool the memories, projects and audit-runs members into these spools. The reader of those spools needs positioned reads: it asks for up to a block at a given file offset and gets back how many bytes came, with 0 meaning the end. I use pread rather than seek-and-read, so a reader doesn't depend on or disturb the file position that appends and read_back may use.

Appended bytes may still sit in buffer_, so I flush first, or the tail would be missed. An offset at or past size_ returns 0. The request is clamped to size_ minus offset, so a read never goes past what was appended. EINTR retries. Any other failure, or 0 bytes returned before the end, throws ArchiveError in the same words read_back uses. A short read is allowed: the caller loops. Tests should cover reading across a flush boundary, at the exact end, and past it, and should check a member whose lines span blocks.